The wizard dialog source, like several other dialog sources, no longer matches the project's formatting settings. Running the formatter over it produces a large diff: includes are out of order, long calls are wrapped at a narrower width than the current setting, and raw SVG string constants open on the declaration line. Every later edit to these files drags unrelated reformatting along, and any format check fails on them. The wanted outcome is source that the formatter leaves unchanged, with behaviour and the drawn pictures exactly as they are now, so that future diffs show only real changes.

The wizard dialog file was laid out by hand, or under older formatter settings. The includes are alphabetical except for two pairs: wx/statbox.h sits before wx/statbmp.h, and ui/custom_controls.h sits before ui/command_state.h. Many calls wrap well before the width the formatter now allows. Examples are the CWizardDlg constructor signature, the wxRadioButton for m_rtu, and the SetBitmap call for m_newWindowPicture. The nested DwordReader lambda in the member initialiser is indented deeply, following the hand wrapping. None of this is wrong, but the current formatter rewrites all of it, so the file cannot pass a format check.

The cause is only that the file and the formatter settings disagree. The simplest fix that lasts is to run the formatter over the whole file and keep its output unchanged. Tuning the settings to fit the existing layout, or adding format-off regions around the awkward parts, would leave the source at odds with the rest of the project. The about, play-session, wizard-form and compare files need the same pass, so they should all be reformatted together. That way one settings file describes the whole tree.

Some of the output looks odd, but I keep it as the formatter gives it. Each raw SVG constant moves to a fresh line after the `=` and gets a continuation indent. That is safe: only the `R"(` opener moves, and the string's contents and closing `)"` stay where they are. The SVG text, and so what DrawPicture renders, is identical. The wxEVT_TIMER Bind call gets broken after `Bind(` with the lambda in the middle. This is the formatter's known handling of a lambda that is not the last argument, and it matches the Bind calls in the play-session dialog. I will not restructure the call to avoid it, because a hand change would just be undone on the next run.

The risky edge is include reordering. Sorting only changes anything if a header relies on another one being included before it. Here the two pairs that swap are ordinary headers: a wx static-bitmap or static-box header, and two project UI headers. Each should be self-contained, but I still need to build to confirm that ui/command_state.h and ui/custom_controls.h do not depend on each other's order. The other edge is the member initialiser for m_form. The ternary on m_store.readDword has to keep the same operands: the lambda that reads through m_store and an empty DwordReader. I will check that only the whitespace around that expression changes.

Beyond the other dialog files the formatter touches, nothing else needs to change. No declarations, resource IDs or event bindings change. The constructor keeps its parameters in the same order, and the loops over the radio buttons and picture/checkbox pairs iterate over the same initialiser lists.

There is no behaviour to pin down with a new test. What should hold afterwards is that the project builds without new warnings and the existing wizard and form tests still pass unchanged. Running the formatter again over these files must give no diff, and a format check in the build, if there is one, should enforce that.